A relay can only be named as a plain "ADDRESS:PORT" today, so there is no way to point the program at a public broker that must be reached over TLS. Players should be able to give a relay as "mqtts://ADDRESS:PORT" wherever a relay address is accepted. It must pass the same checks as a plain address, and any error message should show it as the player typed it.

Right now CheckRelayAddress hands the text straight to ParseHostPort after a length check and a character check. So "mqtts://host:8883" probably fails on the scheme's colon and slashes before it ever reaches the host-and-port rules. I'll add a shared helper, TakeTlsScheme, that strips kTlsRelayScheme from the front and reports whether it was there. The connecting code can then use it to pick TLS, and the checker can use it to ignore the prefix. I'd rather not teach ParseHostPort about schemes, since it serves other callers that should keep rejecting them. The helper matches only at position 0, so a scheme in the middle of the string is still rejected.

Inside the checker I'll copy the given text and strip the prefix. The length limit, control characters and ParseHostPort then all apply to the bare address. The space error quotes the original text, and the parse-failure hint mentions the mqtts:// form. The header comment needs the same update. Code that opens the connection still needs a look to make sure it calls TakeTlsScheme. Tests should cover a valid mqtts address, a bare "mqtts://", a scheme in the wrong case, and a space error that shows the prefix.